The busy overlay and the "one device operation at a time" rule are tracked in several places today: an operations flag, a row-building flag, the key's switching state, and scattered changeBusy/endBusy calls. Overlapping or failed flows can leave the overlay wrong or let operations collide. Busy tracking should have one source that every operation respects.

Right now operationRuns() ORs together m_operations.running(), m_rowBuildRunning and m_key.isSwitching(). Besides that, openPipe emits changeBusy(true), and its failure path calls m_key.endBusy(), which is why showImages carries the comment that a failed pipe clears the busy state. The other files move all of this onto a single busy state on the key. Each operation holds a BusyPlace for as long as its worker runs, and startOperation/runInPlace take the place of claimOperation and the AtExit release. Because of that, showBitMapPrepareToUpdate should check m_key.busy().running() directly instead of the old composite. The showImages comment should also shrink, since openPipe no longer touches busy state at all and a failed pipe now only logs.

I keep the check-and-refuse shape in showBitMapPrepareToUpdate, with logRefusal and logFailure called on refusal. A test should pin down a few things. With a place held, showBitMapPrepareToUpdate refuses and logs both lines. Once the holding task ends it proceeds. A failed openPipe inside showImages leaves the busy state unchanged. Whether operationRuns can be deleted from the header still needs a look.